Each small dialog (displace, size, step, tile picker) repeats the same pair of key-press and event-filter overrides just to catch its own keys before TSmallDialog's Enter/Esc handling. The wanted outcome is one shared place where a dialog claims its extra keys, wherever the focus sits. That removes the duplication and keeps every dialog behaving the same.

Today TFormDisplace has a private ArrowKey(event) helper and overrides both keyPressEvent and eventFilter. The first calls ArrowKey and falls back to TSmallDialog::keyPressEvent. The second returns ArrowKey(event) or defers to TSmallDialog::eventFilter. TFormSize and TFormStep follow the same pattern, and so does TFormTiles with its PickerKey helper. The boilerplate exists only because the base class has no hook that runs before its Enter/Esc dispatch. I'm adding a virtual DialogKey(const QEvent*) to TSmallDialog that returns false by default. The base keyPressEvent and eventFilter call it first on a key press and stop if it returns true.

Each form then renames its helper to DialogKey as an override and drops both event overrides. TFormDisplace's ArrowKey body stays unchanged. The base eventFilter calls DialogKey only inside its KeyPress check, which matches helpers like PickerKey that check the type themselves. Tests should check two things. Arrow keys should still drive the displace buttons both when the dialog has focus and when a filtered child does. Enter and Esc should still reach EnterPressed and EscapePressed when DialogKey declines the key.